The column scanner splits one staff into separate groups when a slur, tie or hollow note head leaves a short dark run between two staff lines. The five lines should still count as one group with the right spacing, because staff detection depends on it.

Right now, when a run's centre is within kToleranceAlignement of premiere_ + k_ * espacement_, the line is accepted and the spacing is refined. Any other run calls TermineGroupe, and the stray line does not start a group of its own. So a thin run at 168, between lines at 160 and 180, closes the group early. The lines from 100 to 160 and the one at 180 never end up as one five-line staff. Raising the tolerance would not help, because it would also accept badly placed lines and skew espacement_. I want a narrower rule. A run whose centre falls before the expected next line is passed over without touching premiere_, k_ or espacement_, so the next line can still be taken where the spacing predicts.

A run past the expected position still ends the group as before. I need to check that the existing misplaced-line test still passes under this rule, probably because its stray line falls past the expected position. The new test marks lines at 100, 120, 140, 160 and 180 plus the run at 168. It should pin down a single group with NbLignesGroupe of 5 and InterligneGroupe of 20 to within four ULPs.